The player announces its desktop entry as "velmora-player". Elsewhere it should be identified by a reverse-DNS ID, "org.velmora.player", so that the installed desktop file, the AppStream metadata and what the MPRIS DesktopEntry property reports all agree. The MPRIS test should expect that name.

Today the MPRIS root object's desktopEntry() returns "velmora-player", and nameTheApplication() passes the same string to QGuiApplication::setDesktopFileName. The RootPropertiesAndRaise test pins that old value. The install is moving to one reverse-DNS ID, with org.velmora.player.desktop and org.velmora.player.metainfo.xml. That leaves the bus property naming a desktop file that no longer exists, so a desktop shell could probably no longer match the player to its icon and launcher. The binary and the icon keep the velmora-player name, so the desktop ID changes but those do not.

Three places have to move together: the desktop file name set at startup, the value the MPRIS adaptor returns, and the install tree's file names. The MPRIS test then only needs its expected DesktopEntry string set to "org.velmora.player". It should still check Identity, the URI schemes and the MIME types unchanged, so that the rename touches nothing else.